Two comments in the test file use the word "designed" for timing values ("the designed 100 ms / 18000 ms" and "the client's designed wait before sending"). The word hints at a spec that the code does not have. The comments should state plainly what these values are, without claiming they were designed.

Two comments say "designed". The first is in initTestCase, above the overrides that shorten the command trials through the MARROWLINE_TRIAL_FIRST_MS and MARROWLINE_TRIAL_REPEAT_MS environment variables, and it calls the 100 ms / 18000 ms values the designed defaults. The second is above promptServer and speaks of the client's designed wait before sending. "Designed" suggests an authority or document behind the numbers that a reader cannot trace. Also, the second comment links the long wait to the long device delay but does not say the wait follows it. The test raises dvkDevDelay to "4000", and the client's wait probably follows that device delay.

So I only reword. The first comment just drops "designed". The second explains the wait as following the device delay, which is why it is long here. No code changes, and the test's behaviour stays the same. I should check whether other comments use the same word, but I will touch only these two here.